When another master is heard on the bus, the refusal message says it was heard "by listening at each setting in turn for 750 ms". That reads as 750 ms in total, when the dwell actually applies to each setting. The message should say this plainly. The passive listen pass also should not set the summary's count of settings tried.

The listen-first check builds `choices` from the candidate settings and sets `choices.dwell` from `detectDwellOf(rules_.listenFirst.window)`. It runs `detect` and, if `report.found` is set, builds the text passed to `refuseForMaster`. The phrase "in turn for N ms" attaches the dwell to the whole sweep, but `choices.dwell` is how long it listens at each setting. I want to keep the same number and move it into a clause of its own: "listening at each setting in turn, N ms at each; nothing was sent". The stop-bits note and the `otherMasterAdvice` suffix stay as they are.

The same function also writes `summary_.settingsTried` as `report.tried.size() + 1`, and it does so before it checks `found`. So even a listen that hears nothing overwrites that count. The count is probably meant for the settings actually probed, so I am dropping the assignment here. I still need to check where else `settingsTried` gets set. The test for units 3 and 7 at 9600/8/1/O should check the new wording exactly.